A field value (or the model's consequent) that is meant as a position is read inconsistently. QML may hand whole numbers over as floating point, and fractions, text, truth values or absent values have no clear treatment. Only real integers, including whole-valued doubles, should count as positions, and everything else should count as none.

The header declares newRow, kindOf and the role-name constants, and it has no shared way to turn a QVariant field into something resolvePosition() can take. Callers probably each convert on their own. Qt's toInt-style conversions would quietly accept "2", true, or 2.5 rounded. I want one declared function, positionValue, that returns std::optional<long long>: a value when the variant holds an integer, none otherwise. The header needs QVariant and <optional> for that. I return an optional rather than relying on a sentinel, because -1 is itself a valid input in the tests.

There are edge cases to settle. Signed and unsigned integers are accepted, but an unsigned value beyond the long long range is not. A double counts only if it is whole and finite and fits in a long long, so NaN, infinity, 1e19 and 2.5 all give none. Text, bool and an invalid QVariant also give none. The test should table exactly these cases, including -40000000000 and -1.0.